The site-config tests do not build or pass on Windows. They call POSIX-only environment functions to set and restore variables. The check that the program folder holds the running test binary compares against /proc/self/exe, which does not exist on Windows. The test suite should build and run on Windows as well as on Linux, so that SiteConfig is checked on both.

The EnvVar helper in this test saves any old value of a variable, then sets or clears it with ::setenv and ::unsetenv, and puts the old value back in its destructor. Those calls are POSIX, so the file will not compile under MSVC. The other job and download tests are moving to SetEnvironment and UnsetEnvironment from the shared test platform header. I use the same pair here, so every test has one portable way to touch the environment. That beats adding local _putenv_s branches. Restoring takes the saved std::string directly instead of c_str().

ProgramFolderHoldsThisExecutable checks that the folder is non-empty and ends in '/'. It then tests std::filesystem::equivalent against /proc/self/exe, which only Linux has. On Windows I can only check that common_test_site_config.exe is a regular file in that folder. The folder keeps forward slashes, so I pass the path through NativePath from common/FileName.h. The check for the trailing '/' and the ScratchFilePath equality stay the same on both platforms. Running the test on Windows should confirm that ProgramFolder ends in '/' and that the .exe name matches what the build produces.